TTriPane and TMultiPane each carry the same hand-written routine for writing their state without the grab border: temporarily zero the border width, suppress redraw, write, then restore on both the normal and exception paths. Keeping two copies in sync is error-prone. We want one shared implementation, with the stream output, restoration and redraw behaviour unchanged.

Today WriteState in both panes saves FGrabBorder and BorderWidth(). If grabbed, it sends WM_SETREDRAW 0 and sets the width to 0. It then calls TCustomPanel::WriteState. On either exit path it restores the width when grabbed and always sends WM_SETREDRAW 1, even when redraw was never turned off. Because the restore logic sits in both the catch block and the normal path, it is easy for the two panes, or the two paths within one pane, to drift apart.

I'll move this into a helper in a new GrabBorder header. It takes the control, the grab flag and a callable for the base write, so each WriteState becomes one line. Passing a lambda keeps the qualified TCustomPanel::WriteState call at the call site. I'd rather use a free helper than a common base class, because the panes may not share one beyond TCustomPanel. The helper has to copy today's ordering exactly, including the unconditional redraw re-enable and rethrowing after restore. Tests should check that the written stream has border width 0 when grabbed, and that the width and redraw are restored after both a normal write and a throwing one.